When tmpack builds an archive, it refuses to add two entries whose names would shadow each other in the reader. It does that with its own idea of how names match, not with the reader's. If the two ever disagree, an archive can slip through with an entry the program can never reach, or a valid archive can be rejected. The duplicate check should match names exactly as the reader does, so the packer and the reader cannot drift apart.

Right now Create sorts the collected files by name and then walks them. It rejects any name of kResourceNameSize bytes or more, and it inserts MatchKey(name) into a std::set to catch collisions. MatchKey uppercases ASCII letters and turns backslashes into forward slashes. That copies the reader's matching rules as I understand them, but it is a second, separate definition. Nothing keeps it in step with the reader's comparison. The error message ("case and slashes do not count") makes a promise about reader behaviour that this tool cannot check on its own.

I'd rather call ResourceNamesMatch, the same predicate the reader uses, than keep a normalised-key function that only mirrors it. A predicate gives no hashable key, so I can't keep a set. I'll turn the loop into an iterator loop and, for each file, run std::any_of over the files before it. That is quadratic, but archive sizes are small, and it reports the later entry, as now. The std::set include and MatchKey then go away. I still need to check that ResourceNamesMatch is declared where this file can see it, and that it takes NUL-terminated C strings, since I pass c_str(). The length check runs first, so overlong names never reach the comparison.

Tests should cover names that differ only in case or only in / versus \\, which must be rejected and should name the second entry in the message. Names the reader tells apart must still be accepted. Running the same pairs through the reader's lookup would confirm the two agree.